The desktop_preferences and take_mail_requests commands build their answers as JSON text, but the page gets the object members in sorted order rather than the order the command wrote them. The page should get these answers exactly as written, with member order kept.

Right now run_take_mail_requests and run_desktop_preferences take the text built by take_mail_requests and desktop_preferences and pass it through platform::Json::parse before answering. Parsing into a JSON value loses the written member order; the new test's comment says that the members come out sorted. So the page sees, for example, "icon" before "launchAtLogin". That is the bug, and the two call sites are where it happens.

I don't want every command to go through a new JSON type. Instead I'm adding an answer that carries JSON text as it stands, passed in as platform::JsonText{...}. That means CommandAnswer gets a new variant alternative. encode_bridge_answer has to write it straight into the envelope as {"value":<text>}, without parsing or re-encoding it. The text must hold one valid JSON value, because nothing checks it, and the producers still need a look to confirm they always write valid JSON. In the test helpers, json() should parse a JsonText answer so existing assertions keep working, and a new json_text() should return the raw text. The tests should pin the exact strings for both commands: the desktop preferences keys in their written order, and a queued mail request with null subject and body and its file list.